A wrapper that skins a raw window, one with no owning control, can pass messages into freed memory. When the wrapper lets go of its window, the subclassing record it used is freed but still remembered. Any later attempt to pass a message on, including the message being handled at that very moment, can reach that freed record or a stale procedure address. Passing a message on should always be well defined: before release, down the window's chain; during release, for the current message; afterwards, a plain 0.

Today `CallPrevWndProc` decides at call time where a message goes, trying three places in order. First it tries the `OldWndProc` method taken from an owning control. Next it tries `NewWndProcInstance->CallPrevious`. Last it tries a raw `CallWindowProcW` on `OldProc` if `IsWindow` still holds. The raw-window path starts in the free function `TakeOverByHandle`. That function builds a `TObjectInstance` with `MakeObjectInstance`, subclasses the handle under `KVSBSC`, and stores both the instance and the previous procedure on the wrapper. `UnhookKVWnd` later hands the instance to `FreeObjectInstance`.

That is where it goes wrong. After `FreeObjectInstance`, `NewWndProcInstance` is not cleared, so the field points at something the wrapper no longer owns. Unhooking often happens while `kvWndProc` is still handling a message, and the tail of that handler calls `CallPrevWndProc`. It then dereferences the released instance. Any later call does the same. Even without that, the `OldProc` fallback calls a bare address captured at takeover. That address says nothing about whether our place in the chain is still valid.

I want the wrapper to own its subclassing outright and to keep two steps apart. Releasing means stepping out of the window's chain when the wrapper lets go. Freeing means destroying the object, which happens with the wrapper. A `std::unique_ptr<TSubclassedWindow>` held privately as `FSubclass` gives me the ownership. `UnhookKVWnd` then calls `Release()` instead of freeing. `TakeOverByHandle` becomes a private member, since it now fills private state. It still records `OldProc` from `GWLP_WNDPROC` before subclassing, and it still fails for a window that is already wrapped or belongs to another thread.

I also want one destination for passing on, fixed when the wrapper takes hold. It is a private `TWndMethod FPassOn`. In the hook path it is `OldWndProc`. In the raw path it is `FSubclass->Previous()`, which, as I read the subclass's contract, still passes on the message in flight after release and answers 0 for anything else, or once the window is gone. `CallPrevWndProc` then just builds a `TMessage`, calls `FPassOn`, and copies back `LParam` and the result. The `Handle` parameter goes unused, and the header comment has to say so. I considered keeping the three-way chain and simply nulling `NewWndProcInstance` after the free. That would still break the in-flight message, and it would keep the raw `OldProc` call that jumps past our place in the chain.

There are edge cases. `Create` must set `FPassOn` to null, so a failed takeover, which marks the wrapper `Destroyed`, answers 0. The old code read `OldWndProc` live on every call. Now it is copied once, so I still need to check that nothing later reassigns or clears `OldWndProc` and expects `CallPrevWndProc` to follow it. The public `NewWndProcInstance` field goes from the header, so I need to find and fix every remaining user. The speed-button wrapper's leftover `OldProc`, `NewWndProcInstance` and unfilled geometry fields look unused there and can be dropped. The header needs `<memory>`.

A test should subclass a raw window and unhook from inside the wrapper's handler. It should then confirm two things: the current message still reaches the previous procedure, and later calls return 0 without touching freed memory. A second subclasser installed after ours should stay in the chain after we release. Taking over a window of another thread, or one already wrapped, should leave the wrapper `Destroyed` with its `KVSBSC` property removed. A control-owned window should still pass messages on to its old `WindowProc`.